On the daily entry screen, the number boxes accept any text, so a stray second decimal point or a letter gets stored and later read as a different value. Pressing Enter also does nothing. Number boxes should hold a single number. Enter should move to the next box, as it does in other entry forms. The memo box must keep taking free text.

In buildUi, the lambda that makes each QLineEdit sizes it from the digit width times chars. It caps the width only when chars is below 20, which separates the number boxes from the memo. Nothing limits what can be typed, and returnPressed is not connected. I'll put a QRegularExpressionValidator inside that same chars < 20 branch, so the memo stays unrestricted without a second test. The pattern allows an optional leading minus, digits, at most one point, then digits. Because a validator rejects individual keystrokes, typing "158.2.5x" leaves "158.25". The pattern is a function-local static, so it is built once. Each box owns its own validator through the parent. Intermediate states such as "-" or "." are also accepted. Saving probably has to handle those, and that still needs a look.

Enter applies to every box, memo included. I connect returnPressed to focusNextChild on the form, which follows the tab order. The test should type the stray input into Text5, check that it reads "158.25", press Return and check that focus is on Text6. It should also check that Text12 keeps text like "朝は1.5km歩いた".